A publishing run that creates the item pages pushes every item's report line into the GUI's output list, even though those reports are also written to the pages. With thousands of items the list fills with lines nobody reads. Page creation should leave the output list untouched. Afterwards the list should work normally for the next report, even when a run stops early on a page it could not write.

Right now LineSink::WriteReportLine always appends to outputList_. Only text export and HTML writing are optional. So when CreatePages reports each item into its page, every line also lands in the list the GUI shows. I want a switch on the sink that stops lines reaching the output list, read through an accessor, with the default being on. Export and HTML keep running regardless. Clearing the list afterwards would be worse: the lines would still pile up during the run, and anything the user had in the list before would be wiped.

The publishing side should turn the switch off with a scoped guard, like BriefModeGuard. The guard saves the prior state and restores it in its destructor, so an early return on a failed page cannot leave the list dead. Tests should check two things. After a normal run the list stays empty and is on again. After a failed run it is also on again.